Our spooler-output test helpers can count pages, extract text and render pages, but they cannot say how the pictures inside a printed PDF are encoded. We need a way to list each embedded picture's encoding, so that print tests such as the window hard copy can check how the picture ends up in the spooled file.

The helpers shell out to external tools through `run` and parse what those tools print. Poppler's `pdfimages -list` already reports every picture in a file. Its output has two heading lines, then one row per picture with the encoding ("image", "jpeg", "jbig2" and so on) in the ninth column. Parsing that output is far cheaper than walking the PDF's objects myself. It also says much more than rendering pages and inferring anything from pixels. So I split the output into lines and skip the first two. I split each remaining row on spaces with empty parts dropped, because the columns are padded. I keep column index 8 only when the row has more than eight fields. That check drops the trailing blank line and any short or garbled row without throwing.

If `pdfimages` is missing or fails, the result is probably an empty list rather than an error. A test using it should therefore assert that the list is not empty before it checks any encoding. The declaration goes in the header next to `Render`, with a comment listing example values. The hard-copy print test then checks the encodings reported for its PDF.